In the main window's destinations side panel, a right click does nothing useful today. Operators expect a right click on a destination row to select that destination in the grid and open the destination editor on it. They also expect a right click on the panel's empty area to bring up the editor as it already is. This would make editing quick from the side panel without going through the grid.

The side panel already emits rowClicked with the row and the mouse button, and emptyScrollBoxRightReleased when the empty part of its scroll box is right-released. Its Logic().List(port) maps panel rows to zero-based destination indices for a port. The handling of right clicks probably lives in the main form, which connects to these signals. I want a right click on a row to do what a grid selection does: set the grid's current destination to the mapped one, reload the editor for it, and show it. A right click in the empty area should only show the editor without changing the destination. I'll reuse the existing selection path rather than duplicating the editor-loading logic inside the panel, so the title and memo stay consistent.

For the test I'll hide the editor and pick row 1, not row 0, so the row-to-destination mapping is actually exercised. That needs the list for SelectedPort() minus one to have more than one entry. I'll check that the editor becomes visible, that its title reads "Edit Destination #N" with N being the mapped index plus one, and that the grid's current destination matches. Then I'll hide the editor, fire the empty-area signal, and check that it reopens on the same destination. Opening the editor must not send any destination commands to the gateway, so TakeDestinationCommands() should come back empty.